The Inputs, Regulation, Alarm and Timers tabs of the panel still show only a "coming next" note. Users cannot read, change or write a device's parameters there. They should be able to, through the same single-device link that program reads and writes already use, and with the same outcomes: good, refused by the device, or nothing usable back. Today that exchange logic lives only inside the program window link. A second copy for the parameter pages would drift from the first in how it counts requests and judges short replies.

ProgramWindowLink keeps a one-entry DeviceTable for the exchanges' routes and an exchange counter. It builds a ModbusExchanges per call. write calls WriteRegister with the device's NetAdress, the channel, and the MPrg0160 base plus field. It maps an exception to Exception, a written Good reply to Good, and anything else to None. read asks for count registers at address(field, channel). It maps an Exception status to Exception. A reply that is not good, or that holds fewer than count registers, becomes None. Otherwise it trims the values to count. portReady lets an RJ45 device through and otherwise opens its serial port at its baud rate. None of this is specific to the program window except how the address is made, and the parameter pages need exactly the same thing.

So I want to move the device record, the counter, port selection and the read and write result mapping into a general register link. That link works on plain register addresses and is not tied to program fields. WindowReply and WindowRead move with it into its header. ProgramWindowLink then only turns field and channel into an address and passes the call on. device() and exchanges() forward to the link. I could instead make the parameter pages reuse ProgramWindowLink with odd field values, but the MPrg0160 base is wrong for parameters, so a separate address-free link is cleaner.

One point needs care. The old write passed the channel to WriteRegister separately, with an address that had no channel offset. The new one sends address(field, channel), which probably already carries the 0x400 × channel offset. A test should pin the register actually written for channel 0 and for a higher channel. It should also cover short and exception read replies, the RJ45 path in portReady, and that each call still counts one exchange.